The chart in the advanced detail window does not follow incoming ticks from the client model, unlike what is wanted for live charts across the app. The chart should track price updates as they arrive, so it stays current without the user refreshing it.

Today the AdvancedDetailWindowController builds a ChartController over its ChartModel source. It sets the series titles, the language and the theme, but nothing ties the chart to the client model's live tick stream. The chart window controller and the screen-building chart helper have the same gap. All three should start following ticks. I want to do it in the same place in both windows: right after the language is set, before the chart is added to its pane layout. That way setup stays uniform and no window forgets the step.

The hook belongs on ChartController itself, which is handed the client model (context_.clientModel()). Wiring a separate connection in each window would mean repeating it. At the same time, grid_cells.h moves from gui/market to gui/grid, so this file's include has to follow. A test should check that a tick from the client model reaches the detail window's chart. Whether a null or changed client model needs handling still needs a look.